Several of the JACK choice tests each spell out the same steps for letting program changes through the MIDI filters: read three points from a headless editor (the button that opens the filters window, a pass switch inside it, and the close button), assert that each was found, then script the open, click, parameter check and close. The switch parameter ids and the window's control ids are repeated as local constants in every test. I want that sequence and those ids defined once, so new tests can reuse them and a change to the filters window means one edit. The scripts the tests run must not change.

Three tests repeat the same block: `AGlobalProgramChangeOverThreeLinkedSlotsRequestsAllThree`, `APerformanceArrivingOnAnNL2xMovesTheProgramReadout` and `HostValuesPastTheRangeReachTheUnitAsTheReadoutShowsThem`. Each one declares `kViewMIDIFilterSettings = 661` and `kCloseMIDIFilterSettings = 624` as local constexprs, along with whichever pass switch it needs: 593 for host program changes or 600 for unit program changes. Each takes `CentreOf` on the filters button. It builds an `inFilters` lambda that sets `kViewMIDIFilterSettings` to 1. It uses `CentreAfter` to find the switch and the close button with that window open. It folds all three points into the `ASSERT_GE(at.first, 0)` loop, and then writes the script by hand: click filters, click the switch, `expect-param <id> 1`, click close. The duplication is the problem. The numbers and the script fragment have to stay in step across the tests, and any new test that needs a filter switch would copy the block a fourth time.

My plan is a small value type that carries the switch's parameter index together with its three points: where the window opens, where the switch sits, and where the window closes. I will build it with one function that takes only the parameter index. That function does the headless reads exactly as the tests do now. The type gets two members. One reports whether every point was found, checking `.first >= 0` for each, which matches the existing test. The other returns the script text, in the same order and with the same `expect-param` line the tests write today, so the scripts handed to `Run` are unchanged byte for byte. The two pass-switch ids become file-scope constants beside the type.

I considered a helper that returns only the script string. It would not work well, because the tests must assert that the points exist before they run anything. A failed lookup should stop the test at an `ASSERT`, not feed a click at -1 into the script. Keeping the points in a struct lets each test call `ASSERT_TRUE(x.Found())` next to its own reduced `ASSERT_GE` loop, which now covers only the points that belong to that test: links, menus and read-out centres. Separating them this way also keeps any failure message specific to the filters window.

Removing the locals means `kViewMIDIFilterSettings` and `kCloseMIDIFilterSettings` must be visible at namespace scope where the factory is defined. I need to check where those ids are declared. They are probably in the params header the file already includes. If they are not, I will declare them once near the new constants with the same values, 661 and 624. The factory has to sit after `CentreOf` and `CentreAfter` and before the tests. It also depends on `RoadFixture`, which every headless read already uses.

A few edge cases. The third test clicks `settings` a second time to close the multi settings page before it opens the filters. That click stays outside the new helper and still comes before the filter steps. In the NL2x test, the filter steps still follow the model change and its `wait-idle`. The found check keeps looking only at `.first`, as the current loop does, so the tests are no stricter and no looser than before. Each `FilterSwitchOf` call builds headless fixtures, just as the three separate reads do now, so it costs nothing extra.

No new test is needed. The three existing tests are the check, and they should pass exactly as before with identical scripts, the same `RequestedAfter` conditions and the same printed read-outs. If the helper got the click order wrong or dropped the `expect-param` line, the parameter check or the unit's requests would fail.